The load benchmark's "load/parse" ratio is not trustworthy. Right now it divides the load time by a bare-parse time taken in a separate benchmark row. That row ran earlier, and if it was filtered out, a quick one-off measurement is used instead. On a shared or noisy machine, the two numbers can be taken under quite different conditions, so the ratio drifts for reasons that have nothing to do with loading. The ratio should compare loads and parses measured under the same conditions. The parse time behind it should be reported too. The header should also state clearly what the "_cpu" figure does and does not count now that loading uses helper threads.

BM_Load times repeated loads with timedLoop, then calls setRatios against the global gBareParse. BM_BareParse fills in that global. If that row did not run, BM_Load falls back to a quickest() parse of its own. Either way, the reference comes from a different moment than the loads it is compared with, often seconds apart. On a shared machine that gap is enough to move the ratio noticeably. Taking the fastest of a few parses probably also biases the reference low against an averaged load.

I want each load paired with a bare parse measured right before it. That parse goes in the untimed teardown lambda of timedLoop, so it does not inflate the load row. There I accumulate wall and CPU time into a local Timing and divide by the iteration count. The count is clamped to at least one so the division is always defined. This also removes the need for gBareParse altogether. BM_BareParse stays as its own row but no longer has to store its result. Another option would be to run the separate row more often, but that still does not put the two measurements under the same conditions.

There is a subtlety in the paired parse. The teardown lambda first frees the kept project, and freeing a project leaves the allocator in a different state than freeing a bare document. So I do one untimed parse first. I then time a second parse on a fresh document, which replaces and frees the first one. That way both the timed parse and the next load start right after a bare document has been freed. I report the paired parse time in milliseconds as a separate counter, so the reference behind the ratio can be checked directly.

Loading now reads diagrams and conditions on helper threads, and large texts are scanned beside the parser. Because of that, a "_cpu" figure that measures only the calling thread undercounts the load. The header comment has to say this, so nobody reads load/parse_cpu as total work. This is a benchmark that reports without asserting, so there is nothing new to test. The project tests for parallel reading cover correctness separately.